Personal details typed into the reports window for a prize's winners (name, address, phone, seller and so on) are lost the next time the winner scan runs. The scan rebuilds that prize's winners file at every ball or reselection and starts from a blank file. Whatever was entered for a winner who still wins should carry over into the rebuilt file, so operators never have to type it again.

Today TFormSorteio::CalcG deletes ganhaN.cds outright when it exists, then redefines the table with a local defineGanha and creates an empty dataset. Each winner record then gets Numero, the fifteen N fields and the rest before post. Nothing reads the old file first, so any Nome or Fone someone saved through the reports window disappears. The fix is to read the old file before it is replaced, keyed by Numero (card plus chance), and to write the values back into each new record just before post. I put both helpers next to defineGanhaFields. That lets CalcG drop its duplicate defineGanha and use the shared definition. The reader opens the table inside a try. A missing or damaged file raises AppError, and that just yields an empty map, which is why CalcG no longer needs the exists check. The reader uses fieldIndex, so if the Numero field is missing nothing is read, and a missing personal column probably reads as empty text. It stores only rows that hold at least one non-empty personal value. It closes the table without editing anything.

Restoring happens after Numero is set. It overwrites only the non-empty stored values and leaves a winner who is not in the map untouched. The deleteFile call goes away, so the old file stays until createDataSet replaces it whole. I still need to check that createDataSet truly overwrites an existing file. The test should cover this path: win with one card, write Nome and Fone straight into ganha1.cds, close TableGanha, select the prize again, then check that the single row keeps both values and that Lote is still 1.